When a crate carried out of the tray is let go right at the tray's upper edge, it is unclear where it ends up. The rule should be exact. If its bottom, measured at the full board crate size, reaches the tray top, the crate goes back to its tray place and shows there. If it is one pixel higher, it lies loose on the board, centred where it was released, and its tray slot shows empty. Off-by-one drops here look like lost crates.

The existing test already shows that a held crate cannot go down into the tray while a carried one can. A click some way into the tray puts crate 1 back at (396 + 84, 604) and clears carriedPiece. Nothing checks the boundary, though. The release decision probably compares the crate's bottom with the tray top, and that bottom has to be counted at the board crate's height of 88, not at the smaller tray size. The crate grows to that size once it leaves the tray, so that is the rectangle that matters. With the tray top at 588, a crate whose top is at 500 has its bottom exactly on the line. I still need to check whether the comparison in the drop code is inclusive and which height it uses.

The test should pin both sides, and the tray point makes that easy: atTop = tray1.y − (604 − (588 − 88)). Releasing at atTop must leave carriedPiece and heldPiece at −1 with inTray true. The position must be restored, and the tray colour must show at the slot again. Releasing at atTop − 1 must take the crate out of the tray. Its position must then be the release point minus 12 on each axis, so the crate is centred at board size.

Drawing matters as much as state. After the loose drop, the empty slot should read as the pane colour. The crate at the release point should draw in the colour the helpers call kBad, probably the mark for a crate that is not on a correct spot. Each drop starts with a fresh click on the slot so both cases begin from a carried crate.